A dialog's procedure has no dependable way to learn that its window has actually appeared. Procedures that want to act once the user can see the dialog, such as starting something visible, need one notice. It should come after initialisation, only when the window is exposed and its controls have painted, with the shown flag set. It must come only once, even if the dialog is hidden and shown again or re-exposed. A dialog ended during initialisation must never get the notice. Today that moment cannot be relied on, so anything done "on show" may run too early or more than once.

Right now `DialogWindow::run` sends the init message, then calls `show()`, `raise()` and `activateWindow()` and enters its `QEventLoop`, unless `ended_` is already set. Nothing there tells the procedure when the window has reached the screen. After `show()` returns, the native window is probably not exposed yet and nothing has painted. A notice sent right after `show()` would therefore arrive before the user sees anything. Hooking `showEvent` is no better, because it also fires before exposure and fires again on every hide and show.

The moment I want is the first `QEvent::Expose` on the `windowHandle()` while `isExposed()` is true. I will install an event filter on the `QWindow` after `show()`. On that first expose the filter sets a `shownTold_` flag, removes itself and queues a `tellShown` call with `Qt::QueuedConnection`. Queuing matters because the expose event itself is what leads to the paint. Calling the procedure from inside the filter would come before the controls have drawn, and the procedure's view of the dialog would not match the screen. The flag and the filter's removal together keep it to one notice. Later hides, shows and fresh exposures say nothing. `tellShown` passes 1 as wParam, meaning shown.

The early-end case needs care. If the procedure calls `endDialog` inside init, the loop never runs and the dialog is hidden. A queued `tellShown` could still be pending, or could arrive later. `tellShown` should probably check `ended_` and skip the call. It is also worth checking that a pending queued call on a destroyed dialog is simply dropped. The header gains the `eventFilter` override, `tellShown` and the flag, and the source file a `QWindow` include.

The tests pin this down. In the existing early-end test I also count `kMsgShowWindow` calls, wait 50 ms after `runModalDialog` returns, and expect none. A new test uses a procedure that does several things at init. It records "init" and puts a paint-counting filter on control 1139. It also schedules a sequence: wait for exposure, hide, show, wait for exposure again, then `endDialog`. On the show message it records the wParam, whether the window is visible and exposed, and whether the control has painted. The expected record is exactly "init" followed by "shown 1 on the screen painted". That proves the order, the timing after paint, and that the notice is not repeated.